Indexing into PairSequence with an out-of-range position, or calling front() or back() on an empty sequence, silently reads past the valid elements and causes undefined behaviour. Debug builds should catch these misuses immediately at the point of access, while release builds stay as fast as they are now.

Right now operator[] in both its const and non-const forms returns data()[index] with no check at all. front() and back() index data() directly, at 0 and at size_ - 1. On an empty sequence, back() computes size_ - 1, which probably wraps around for an unsigned size_type. front() reads whatever sits in the inline storage or heap slot. An index at or past size_ walks into uninitialized or unowned memory. None of these fail loudly.

I'll use a plain assert(index < size_) inside both operator[] overloads and include <cassert>. That keeps release builds free of any cost, which suits a small-buffer container. I'll also route front() and back() through (*this)[...] so they share the one check instead of repeating it. On an empty sequence, front() then asserts because 0 < 0 is false. back() asserts because the wrapped or out-of-range index fails the same comparison. I'm not adding a throwing at() here. Tests should confirm that in-range access is unchanged for both inline and heap storage. Under a debug build they should also confirm that out-of-range indexing, and front or back on an empty sequence, trip the assertion.